Our self-drawn list views give a screen reader nothing useful. Each one shows up as a single empty area, so someone using a screen reader cannot hear the rows, cannot tell which rows are selected or where the keyboard cursor is, and cannot open a row. Lists of files, users, servers, trackers and tasks should read each row by a meaningful name, report selection and focus, and let the user open a row the same way a double click does.

CListView paints its rows itself in DrawItem. Its scroll area therefore offers assistive technology no children. SelectionChanged only fires the select hit, so nothing tells a screen reader that the cursor moved. I want to register an accessible-interface factory for the list widget the first time a CListView is built. That interface exposes a List role with one ListItem child per row. I also want to notify it from SelectionChanged. Mapping rows onto real child widgets would cost far too much for big lists, so a factory is the better route. The base class needs three public hooks. GetCursorItem returns the row the keyboard moves from. OpenItem selects the row alone and fires kListPartOpen with kModDoubleClick, but only when the row lies between 1 and GetItemCount(). If that row is already the sole selection, it leaves the selection as it is. GetItemDescription is virtual and by default returns GetItemText.

Lists whose text comes from their drawing need overrides that say in words what colour or a progress bar shows. The file list, user list, server list, tracker list and task list each get one. A test should pin the List role, one child per row, row names, the selected state, index round-trips, and that a row keeps a single interface for as long as it exists.